When a paste or drop brings more lines than the grid has room for, the engineer learns this only afterwards, from a message saying which lines were left out. By then the rest of the paste is already written. Some grids also change more than the cell texts: pasting over a variable's name in the variable definitions renames it, and whatever used the old name no longer finds it. Such a paste should ask once, before anything is written. The question should say how many rows it adds, which lines it leaves out and why, and what else it changes, so the engineer can still cancel.

Today `COrmiGridCtrl::ConfirmPaste(cell, lines)` walks the lines to count the rows that the empty last row will make. It asks only about those rows, trimmed by `RoomForRows(wanted)`. The base `CGridCtrl::PasteTextToGrid` then writes every line it can. When it runs past the last row it records `m_nPasteLinesLeft` and `m_nPasteFirstLineLeft`, and `PasteTextToGrid` in this class turns those into an after-the-fact "keinen Platz" refusal. So the loss is reported only once the paste has happened. The reason given is always "no room", even when the owner refused more rows for its own reason, or when a line put into the entry row made no row and so stranded the lines after it. The walk also treats every grid's last row as an entry row, although only some grids have one.

I want the decision made entirely before writing. A plan, `PlanPaste`, walks the lines as the base will. It skips hidden rows that exist now, but not rows the paste itself makes. It records the row each line goes to, how many rows are added and from which line, and why it stops: no rows left, no room (with the owner's reason, now returned through `RoomForRows(wanted, why)`), or a line that makes no row, noting whether that line is empty. `HasEntryRow()` tells the plan whether the last row takes new rows at all. `PasteQuestion` turns the plan into one question, and an empty question means no dialog is needed. The base `ConfirmPaste` gains a `taken` count so the write loop stops where the plan stopped. That lets the post-paste leftover message and the two members behind it go.

`PasteConsequences(lines, rows)` lets a derived grid add a sentence. It needs the planned rows, because only the plan knows which existing row each line overwrites. `VarDefGrid` uses it to name renamed variables, and both it and `LoadGrid` declare an entry row.

Tests should cover a paste that exactly fills the grid, which asks nothing, and one that overruns a grid without an entry row. They should also cover an entry-row paste where a middle line makes no row, both when that line is empty and when it is not, an owner limit that shows its reason, and a rename combined with a leftover in the same question. After a cancel the grid must be unchanged, and after a confirm exactly `taken` lines must be written.